The exported trace summary only describes the plain last sweep. Averaging, max/min hold, normalisation, a stored reference, limit-line results and filter analysis (bandwidth, centre, Q) never appear in it. The export should report these, so that what was shown on screen is reproducible from the file.

Today TraceSnapshot holds values, values2 and raw, plus flags for whether the trace is shown and measured, among its other fields. Anything the exporter reads comes from the snapshot. The sweep now keeps an averaged trace, a held trace and a shown trace in CompletedSweep, and the reference lives in Messdaten's extras. The snapshot has no place for any of them, so the summary writer cannot report them. I am mirroring CompletedSweep's new fields in the snapshot: level, held and shownValues as PointValues, plus averagedOf, hold, normalised, limitsTested and firstFailure. I am also adding a reference array and a referenceShown flag. I store the data rather than pointing at live state because the snapshot is copied under datenMutex.

For a file-loaded series there is no completed sweep. In that case copyTrace fills level, held and shownValues from values, and the extras keep their defaults. firstFailure uses 0 to mean no point failed, and the JSON output relies on that. The reference counts only when it fits the current start, step, points, mode and linear setting. Tests should check the limits block with and without a failure. They should also check that analysis is computed from shownValues.